When tintora-chart rejects a command-line value, the error echoes the user's text unchanged. A tolerance or paper value that holds terminal control characters can then recolour or retitle the user's terminal. A tolerance that names the same limit twice, such as "mean=2.5,mean=100", should be refused with a clear message. Rejected values should be quoted in single quotes, and any control characters should be shown as visible escapes.

Today the message for an unknown tolerance preset quotes the name in double quotes, for example: no tolerance is named "gracol". The value is printed byte for byte. I probably need one helper that quotes a rejected user value for messages. It would wrap the value in single quotes and render control bytes as \xNN escapes with uppercase hex, so ESC becomes \x1B and BEL becomes \x07. The tolerance parser and the paper check should both call it, and every other message that echoes user text should call it too. I still need to check which other parse paths echo user text. A per-site fix would miss some of them and leave the quoting inconsistent. For a duplicate key, one option is to let the last value win silently. I prefer to refuse it, because the user probably meant something else.

The tests should pin down several exact outputs, each with exit code 2. The preset message must now use single quotes. A duplicate key must give "'mean' is given twice: give each limit once". A control-laden limit name must be reported escaped as "is no limit". The paper error must list A4, A3, Letter, Legal or WxH and end with the escaped value. For the paper and duplicate cases the expected text includes the trailing newline, so the escaping must not swallow it.